Text with non-ASCII characters comes out garbled on Windows. The program holds its text as UTF-8, but it writes those bytes to the console, to redirected output and to the report file exactly as they are. Each reader then interprets them in its own code page. We need each destination to show the real characters, or the closest the reader can display. The NT console should get the true characters, a Windows 9x console its own code page, and redirected output and the report file the ANSI code page that people on this machine expect. Unrepresentable characters should appear as '?'. Output order must not change.

Today this console file only sets up standard output, where output is concerned. platformStdout asks GetConsoleMode whether stdout is a console, and if it is not, it gives the stream a full 64 KiB buffer. Nothing handles the encoding, so UTF-8 bytes reach a console running an OEM code page, or a file read as ANSI, without change. That is why anything beyond ASCII looks wrong. I want a single writeText(stream, text) entry point that the rest of the program calls wherever it writes text now. It chooses the encoding per destination. The conversion helpers belong in a separate text file behind win32.h. That file avoids CP_UTF8 because Windows 95 lacks it, so the Windows includes move into that header as well.

The rules are as follows. Pure ASCII goes through fputs unchanged, which is also the fast path. For stdout when it is a console, NT gets WriteConsoleW and 9x gets the bytes in GetConsoleOutputCP. Everything else, meaning redirected stdout and the report file, gets CP_ACP. I will keep WriteConsoleW rather than writing UTF-8 and setting the console code page, which older consoles don't render. I look it up through win::lookUp in kernel32.dll instead of linking it, so the binary still loads where it is only a stub. If the lookup returns null, writeConsoleWide returns false and does not crash.

Before WriteConsoleW runs, I have to fflush the stream. Otherwise text still buffered in stdout would appear after the wide text, and output order matters. I ask the console question once, at static initialisation, in stdoutIsConsole. The answer cannot change during a run, and platformStdout can reuse it instead of calling GetConsoleMode a second time.

Both writers convert in chunks: 512 wide units for the console, and 256 wide units into 4×256 bytes for code pages. So win::toWide has to report how many UTF-8 bytes it consumed, and it must never split a surrogate pair across chunks. The code-page path converts through toCodePageShown, which puts '?' wherever a character does not round-trip. It falls back to converting one character at a time where WC_NO_BEST_FIT_CHARS is refused. The console path fails when written differs from units, and the fwrite path fails on a short write. The result is a bool so callers can tell a failed write apart.

Tests should check several things. ASCII must come through byte for byte. A string mixing ASCII and non-ASCII, written to a redirected stdout, must come out in the ANSI code page, with '?' for characters that page lacks. A text longer than one chunk, with a four-byte character at the chunk boundary, must stay intact. Text written with fputs followed by writeText on the console must keep its order. Invalid UTF-8 must not hang the loop, because toWide always has to advance used.